When an upload run is killed after some deletions or directory creations and then started again, the cached remote tree still lists entries that are already gone, and it lacks directories that already exist. The server then refuses the repeated DELE, RMD or MKD, and the run reports "Could not delete" or "Could not create". It should not. The run should ask the server whether the entry is in fact gone or present, and count it as done if so.

Right now FtpClient1FileDeleted and FtpClient1DirectoryCreated treat any unsuccessful reply as a failure. The node gets the failed icon, or the directory is not added, and ReportTransferError can prompt. A refusal often means only that the work was already done. Guessing from the server's reply text is fragile, so I want the server itself to answer. For a deletion, that means a listing of the parent to see whether the entry is still there. For a creation, it means checking whether the directory can be entered. The sequencer will own a small helper for this, kept as a member probe_. When it answers, DeletionChecked or CreationChecked calls DeletionDone or CreationDone, which hold the old success path.

The probe issues CWD and LIST on the same client that the listing walk uses. So the sequencer has to expose FtpClient1DirectoryChanged and FtpClient1ListingDone, each returning false when the completion is not its own, and the wiring has to chain to the walk's handlers. BeginRun clears the probe, and a successful delete also drops cached listings. EndRun cancels the probe, and a lost or resumed connection must tell it the connection is gone. A stop or a missing transferNode while waiting just steps on. Tests should pin down the extra command, for example "CWD /www/a" after a refused MKD and "CWD /" after a refused RMD on a server without CWD, and check that the refusal still stands when nothing shows the entry is gone or present.